Every call to PictureCache::picture sets up a promise and its shared state, even when the picture is already cached or another frame is already making it. Hits are the common case, so this allocation is wasted on nearly every call. A cache hit should cost no allocation. Behaviour must stay the same: one maker per key, waiters get the value or the exception, and failed keys are dropped.

Today picture() builds a std::promise<media::PixelBuffer> on entry, before it takes the lock. A std::promise allocates its shared state when it is constructed. Under the lock, try_emplace either adds a slot, and then the promise's shared future is stored in it, or finds an existing slot and copies its future into pending. A hit then returns pending.get(), and the unused promise is destroyed. So every hit pays for an allocation and a free that do nothing. I will make the promise optional and construct it with emplace only when the slot is new. That way only the frame that makes the picture allocates.

The branch after the lock then tests whether the promise is engaged, not pending.valid(). The two tests are equivalent here, because exactly one of the two gets set. Testing the promise states the intent better, and it lets the code below dereference it without doubt. The set_exception call in the failure path and the set_value call at the end go through the optional too. The erase-on-failure and releaseFar logic stay as they are. A test should check that a hit returns the stored value. It should also check that concurrent callers for one key still wait on a single make, and that a throwing make passes the exception to waiters and lets a later call retry.